Explicitly logging out through `Abmelden` runs the `vor_Abmeldung` hook twice. Whatever is attached to it, such as ending edit mode, fires a second time. Logging out should run the hook exactly once, before the server logout, and still reset the session's rights.

When the session is logged in, `Abmelden` calls `vor_Abmeldung()` and then `Server_abmelden()` in the branch that contacts the server. Afterwards it calls `abgemeldet()`, which calls `vor_Abmeldung()` again before clearing `sitzung_.angemeldet` and setting `Rechtestufe` to `kStufeAbgemeldet`. So the hook runs twice. I could drop the early hook call in `Abmelden`, but then the hook would run after the server logout, and the edit mode has to end before the rights go. I could instead drop the hook from `abgemeldet()`, but that function is probably also used on other logout paths that rely on it. So I'm moving the flag and rights reset into its own private `Rechte_zuruecksetzen()`. `abgemeldet()` calls the hook and then the reset, and `Abmelden` calls only the reset.

The header needs the new declaration, plus a note on the ordering. One edge case: if the server branch is skipped, `Abmelden` no longer fires the hook at all. That is probably fine, since there is no edit mode to end, but I should check it. A test should count hook calls during a logged-in `Abmelden` and expect exactly one, made before `Server_abmelden`. It should also check that `angemeldet` is false and `Rechtestufe` equals `kStufeAbgemeldet` afterwards, and that `abgemeldet()` still fires the hook once.